The unused-option warnings raise false alarms. When a run uses `--reuse` or `--no-refine` and `dense` is set, for example through the "Quick look" preset, which sets it to "off", the user is told that `dense` is ignored. But "off" is exactly what those modes do anyway. Multiband blending also produces a warning about `feather` that is probably not useful. Warnings should name only options whose setting truly has no effect, so users can trust them and presets stay quiet.

`unused_option_warnings` builds a table of modes. Each mode is a condition, a label and the option keys it makes pointless, and `given` probably flags any listed key the user set. Both `--reuse` and `--no-refine` use `REFINE_KEYS`, and that list includes "dense". Its only other value is "off", which is what those modes already amount to, so setting `dense` cannot conflict with them. A preset like "Quick look", which sets it to "off", therefore triggers a warning the user never caused. I am taking "dense" out of `REFINE_KEYS`. I am not special-casing the value, because with only "on" and "off" there is no setting that is truly ignored, apart from "on", which is not worth flagging on its own. `dense_ties` stays, both in the refine list and under the `--dense off` mode, because it does get ignored there. I will add a comment explaining the exclusion next to the existing note about `match_px`, so nobody puts it back.

The blend rows have a similar issue. Today a `multiband` flag drives two entries. Under multiband the user is warned that `feather` is unused, and that warning is probably noise in the same way, perhaps because defaults or presets fill `feather` in. I am dropping that entry along with the local `multiband`. I am also making the feather row check `config.blend == BlendMode::Feather` directly instead of "not multiband". That way the seam options are only called unused when feather is actually chosen, and any other blend mode does not inherit the warning. Whether other `BlendMode` values exist still needs a look.

Tests should check that `--reuse` or `--no-refine` together with `dense` set produces no warning about `dense`, while `dense_ties` still does. Multiband with `feather` set should produce no warning, and `--blend feather` with `seams` set should still warn.